When the program is started with a file named on the command line, that file loads about half a second after start-up. If the user picks a file through the Load dialog before that happens, the delayed command-line load still fires and replaces the file the user chose. An explicit choice should win, and the command-line file should be dropped.

The command-line file is loaded by a single-shot Timer2 tick that fires roughly half a second after start-up. Download::Load_Click runs the dialog and loads whatever the user picks, but it leaves Timer2 alone. If the user clicks Load before the tick, their file loads first, and then the pending tick loads the command-line file over it. The fix is to stop Timer2 at the top of Load_Click, before RunExclusive. That way the pending load is cancelled as soon as the user acts. This is simpler than having the tick handler check whether a file has already been loaded. If Timer2 has already fired, stopping it does nothing, so late clicks behave as they do now.

The test starts the program with a command-line file (type 2) and loads a different file (type 3) through the dialog. It then waits 800 ms, past the tick. It checks that Timer2 is no longer active, that FileName shows "chosen", and that the configuration's type_code is 3. Those checks show the user's file survived and the command-line file never replaced it.